Several test files have single-statement `if` and `for` bodies written without braces. That breaks the project's style of always bracing control-flow bodies, and it leaves the tests open to the usual mistake where a line added later falls outside the condition. The tests should follow the same bracing style as the rest of the code, with no change in behaviour.

In this test file, two control statements have unbraced one-line bodies. One is the `if (!shown) return;` early exit in the notification test. The other is the `for` loop that calls `model.insertPush` `PushNotificationsModel::MAX_PUSHES` times to check that the list stays bounded. Neither is wrong today. The risk is that someone adds a QCOMPARE or a log line under the condition and it runs unconditionally.

I am adding braces around each body and leaving every condition, loop bound and statement exactly as it is. The test assertions, including `MAX_PUSHES + 3` as the expected first title, keep the same meaning. The same sweep covers other test sources: message handlers, a process stop helper, a private bus setup and a macro body. In the macro, each new brace line needs its trailing backslash kept aligned. The normal test run is the check for the change, since behaviour must not move.